Reloading a topic that is already in the library always starts from its first page and walks every page again through the next links. For long topics that means re-fetching pages already read. A reload should be able to take the starter and opening post from the first page, then carry on from a page read before. Earlier pages should count as known, so the topic still ends cleanly.

Today TTopicLoader::Execute fetches the first page, cuts its replies with CutReplies, and publishes. It then loops up to kMaxPages, taking NextPageAddress from the last text and stopping on an empty link or one already in requested_. There is no way to begin anywhere but the first page. I'll give the constructor a start description, defaulted to empty so existing callers keep the whole-load behaviour. When it names a page and the first page actually came (pagesFetched_ is not empty), I skip cutting the first page's replies, put the earlier pages into requested_, and make the first loop step go to the resume address. That step should skip the requested_ check, because the resume address is probably among the known pages or is the first page itself. Later steps follow next links as usual, so a link back to any earlier page ends the topic.

If the first page was given up, the code falls back to the whole-load path, which should end the load the same way a failed whole load ends. I'd rather reuse the existing loop than add a second fetch path, so page problems, Publish, and LoadEnded behave the same. Tests should cover four cases: a resume fetches the first page, then the stored page, then onward; the first page's replies are not taken; a next link to a PagesBefore page stops the load; an empty start is unchanged.